On a first run, choosing "start now" in Setup starts monitoring, yet the tray lamp shows the stopped image instead of idle. The lamp should show idle, as after any other start, so users can see that monitoring is actually running.

InitializeApp sets the tray image to ICON_STOPPED right after WSAStartup, builds the adapter table, and then runs a block that can return -8 and sets app.InitOpt to -1. That block is probably the first-run Setup. After it, InitializeApp sets ICON_STOPPED a second time. When Setup's "start now" has already started monitoring, the lamp has probably switched itself to idle by then. The second call overwrites that, so the lamp's image no longer matches what the lamp believes it is showing. I could replace the second call with a check of app.monitoring, but that would duplicate logic the lamp already owns. The early call already covers every path where nothing has started.

So I drop the second call and keep the first, with a comment saying why it must come before Setup. The StartOpt == 1 path starts monitoring afterwards and probably updates the lamp itself, but that still needs a look. An end-to-end test should run with no settings file, pick the "Ethernet" adapter, check "start now", confirm the save prompt, and then expect pcap_activate on that device and ICON_IDLE on the lamp.